When the table turns on per-student variants, the student's code is asked for once per account and then remembered. On shared lab accounts, the next student then silently gets the previous student's model. A table should be able to ask for the code at every start, while the current once-per-account behaviour stays the default.

Today StudentCodeForProgram returns the code remembered in the registry whenever variants are on, the request does not ask again, and no code was brought along. Nothing in the configuration table can stop that. The per-account memory is the cause. It is right for personal accounts and wrong for shared lab machines. I'll add a new boolean key, 996, next to the other variant keys (997 secret, 998 on/off). I'll declare AsksCodeEveryStart beside VariantsEnabled and have it read the same way: absent means no, otherwise it is parsed by BooleanKey. In StudentCodeForProgram the remembered-code shortcut then gets one more condition. The rest of the flow is unchanged, so asking, confirming and remembering still happen as before.

I'm not reusing --uj-kod because that is a per-launch request, while this is a table-wide policy the lab sets once. The table checker should validate 996 as on/off like 998, so its loop covers both keys. A test should cover both settings. With key 996 set to 1, a remembered code is ignored and the new answer is confirmed. With it set to 0, the remembered code is taken without any question.